The fuzz target for the signal-file loader no longer matches the loader it exercises. The loader now reads into a plain row store and writes into the app's grouped tallies, where the per-date tables only grow as far as the file reaches. The harness still hands it a UI list box and the whole app, and reads tallies from their old places. It should build again, keep driving the same statistics and row-reading paths, and also fail when the per-date tally table and the slot-date table come out with different sizes.

Today the harness builds a ListBox, calls loadSignalFile with the whole SimulatorApp, and aborts only if the reported rowCount differs from the list's count. It then runs the percentage helpers over app.overallTally, app.stockTally[1301] and app.dateTally[0], computes perDayAverageProfit over app.dateTally, and feeds each list row to readListRow. The loader has moved away from the toolkit. It now takes the stock master, the app's tallies and a SignalRows store, and the tallies sit under app.tallies. So the harness no longer compiles against it.

I'll switch to a SignalRows store and pass app.master and app.tallies. Each row goes to readListRow as rows.text(i), with the app as before. The important detail is that dateTally now grows with the file rather than being a fixed table, so on an empty or header-only input it can be empty. Indexing [0] there would read past the end, which is a bug the harness would create itself. Instead of dropping the per-day check, I'll use a default-constructed SignalTally when the table is empty. That way the share and average helpers still get exercised on an all-zero tally, which is itself a useful edge case for divisions. stockTally[1301] is indexed the same way the tests use it, so I'll keep it as it is.

Since the two date tables are now sized at run time, I want the fuzzer to guard their agreement: abort if dateTally.size() differs from slotDate.size(), alongside the row-count check. The unit tests cover the related behaviour from the other side, treating a slot beyond the tables as unused with date 0 and an empty tally. The simulation fuzz target needs the same loader-signature update.